Redrawing a zone picture is slow, and most of the time goes on the small town marks. These are triangles, and they repeat from zone to zone in only a few shapes, yet every one is stroked through QPainter, and the raster engine spends more time on them than on all the rest of the zone. I want polygon drawing in the Qt painter to get much faster in this common case. The output must stay pixel-identical to what QPainter draws today, including with dotted pens, at high-DPI ratios and near the picture edges. Slow editor redraws are noticeable to users.

Today `QtPainter::polygon` hands every polygon to `painter_.drawPolygon`. When `strokeOffset_` is zero it builds an integer `QPolygon` so the raster engine can take its quicker path. Otherwise it builds a `QPolygonF` with every corner shifted by the stroke offset. In both cases the stroker and filler run for each call. Town marks are three-cornered and small, they repeat heavily, and the engine's per-call cost dominates the zone.

I think I can exploit this. When every corner lands on a whole device pixel, the engine should set the same pixel pattern for a shape wherever it sits. That holds when `scale_` is an integer and `scale * strokeOffset_` is integral. So I render each distinct shape once through a real QPainter into an off-screen RGB32 image. I use sentinel colours: red for pen pixels, green for brush pixels, and black for untouched pixels. I record the result as horizontal runs relative to the first corner's device pixel. Afterwards each draw just fills those runs in `bits_` with the current pen or brush colour. The obvious alternatives are caching a QImage or QPixmap per shape and blitting it, or pre-stroking into a QPainterPath. Either one still goes through QPainter compositing per call. Runs written straight into the buffer skip it entirely, and the colour stays free because only which pixels belong to pen and which to brush is cached.

The cache key has to capture everything that affects the pixel pattern. That is the integer scale, the pen width, whether a brush is set, and each corner's offset from the first. Pen and brush colours are left out on purpose. Dotted pens are excluded because their dash phase is not translation-invariant, so they fall back to the existing path. So do polygons with more than eight corners, offsets over 256, and an empty point list. Clipping also matters. I require the bounding box plus a margin of twice the pen width plus two, for mitred corners, to lie fully inside `deviceWidth_`/`deviceHeight_`. As a second guard, mask generation returns no mask if any marked pixel touches the mask's border. That negative result is cached too, so such shapes go to QPainter without being re-rendered each time. I also gate on `direct_`, since the run writes need a 32-bit buffer.

To render the mask, I factor the current drawing body into a free helper, `drawPolygonThrough`, that takes a QPainter, a shift and the stroke offset. The normal path and the mask builder then share exactly the same corner arithmetic, including the integer-versus-float choice. The mask painter gets antialiasing off and transparent background mode, so only genuinely painted pixels are marked. Its device pixel ratio matches `scale_`.

The cache is a `thread_local std::map`, because pictures may render on several threads. It is cleared wholesale once it reaches 1024 entries, which is crude but bounded. The header needs the `PolygonRun` struct, the `PolygonMask` alias and the two new member declarations. Offsets are computed in `int64_t` so that distant coordinates times scale cannot overflow. I still need to check that `fillPixels`, `bytesPerLine_`, `deviceWidth_`, `deviceHeight_`, `penStyle_`, `penWidth_` and `scale_` exist as I expect, and that `<optional>` is already included where the new member uses it. I also need to confirm that `brush_` and `pen_` hold the current state.

A test should compare pixels drawn by this path against a plain QPainter rendering. It should cover filled and unfilled triangles, several pen widths and stroke offsets, at scale 1 and 2. It should also check that a non-integer ratio, dotted pens, and shapes near the edge still match, because those go through the fallback. Drawing the same shape twice in different colours should use the cached mask and produce the right colours each time.